Today the game keeps its settings file and save files in the program's own folder. When it is installed somewhere the user cannot write to, those files cannot be saved. An installed game should keep its settings and its saves in separate per-user folders that can be written. A game run from an unpacked folder should still keep them beside the program.

Right now TfmMain takes a single std::filesystem::path folder_. settingsPath, savePath and gamePath all join their file names onto that one folder. The program passes in the program folder, so everything lands beside the executable. That breaks for an installed copy in a read-only location. What I want is a pair of folders: one for settings and one for save data, which are the XDG config and data folders on Linux. The save file and the game file both count as data. So the constructor should take a FilePlaces value with settingsFolder and saveFolder. A single folder should still build one that gives both, which keeps the existing tests and the portable layout working. The choice of folders belongs in the program's entry point, not in the window.

Then I only need to point each path at the right member. Side effects that follow the save path should follow it into the save folder. The main one is moving a damaged save aside as tq.sav.bad. I should check that this code builds its name from savePath and not from folder_.

A test should start the window with separate config and data folders. It should check these things:
- the settings are read from the config folder and written back to it;
- a damaged save is moved aside inside the data folder;
- a new save is written to the data folder;
- nothing is written to the old single folder.